Some texts in the main window and dialogs are still hard-coded in English, so they stay English when another language is chosen. These are the welcome message's closing sentence, the "Report a Problem..." menu entry, the USB start dialog's messages and the Style menu's look names. They should come from the language files like every other text, so that a German user sees German throughout.

Text ids live in per-window ranges. Today kSettingsWindowTexts is documented as covering only the settings pages, About, Print and Select Folder at +300. kRulesWindowTexts covers Auto Reply and the rule page. kMainWindowTexts only covers the message list's Size column at +0. To move the remaining literals into the language files I need to give them ids inside these ranges and write down where each one sits, so that later additions don't collide. In the main window, the welcome's closing sentence takes +1, Report a Problem +2, the login +3, the import and export files +100 and the Style menu's looks +200 onward. The settings range gains the connection guide at +400, the USB start at +500 and the Style page's preview at +600. The rules range gains the full-screen window at +200. The one-line trailing comments no longer fit, so I move them above the constants.

Callers change with this. UsbStartDialog reads +500 and +501. MainWindow reads +1 and +2. The welcome text gets its own period after the address, since the closing sentence now comes separately. The ribbon uses Caption with LookMenuText as the fallback, so missing ids still show English. Every language file probably needs the new entries. A test should load DE.txt and check that these strings are translated.